The cluster-size change is carried out inside the interactive screen code. That code logs the change, builds the journal records, declares the journal scope, runs the rescue file and prompts the user to continue, all in one place. The disk change itself should run without depending on the console, the same way resizing and recovery are heading. Then it can be driven and tested apart from the keyboard and screen, while the user sees the same behaviour.

Right now, once the user confirms with y and the screen is cleared, changeClusterSize does the whole change inline. It writes the "Changing cluster size from %i to %i" log line and calls clusterSizeRecords. It sets the journal scope over partitionExtent with a description that says the partition gets emptied. Then it creates the rescue file with OpClusterSize, journals the records, closes and executes the file, and finally prints "Ready. Press any key" and waits. Any failure returns 0, and the journal's own failure text probably goes straight to the console. The rescue file code is starting to report through a ChangeReporter (message and acknowledge) instead of the console, so this caller should do the same.

I'll move everything after the confirmation into rebuildWithClusterSize, which takes the partition, target cluster size, layout and a reporter, and lives with the cluster size plan. The screen passes screenReporter(). The exec includes go away here, and the moved code needs to return the same 0/1 results. The final "Ready" prompt probably becomes an acknowledge through the reporter, which is worth checking. A test with a recording reporter should check the log line, the journal scope text and extent, and the early 0 returns when the rescue file cannot be created or appended.